A page of large embedded pictures costs far more memory than it shows. Each picture is decoded whole, at its own size, whenever it is drawn. A picture of 8192 × 4096 pixels (32 M) in a 20 mm box is kept at full size even though the page shows only a few thousand pixels of it. That decoding is also not counted against the report's memory budget (MaxReportMemoryMB in Option.ini). Drawing should cost roughly what is drawn. A drawing the budget cannot hold should stop the page with the usual over-budget message instead of quietly using the memory.

Today the decoded-picture cache is keyed by the loaded picture's key alone, a plain uint64_t. Whatever draws a picture gets the whole thing decoded at its own size, and the cache charges `image.sizeInBytes()` against its bound. Stretching into the destination happens only after that full decode. So a page of sixteen pictures at the pixel limit decodes sixteen full-size images, each far past what its box needs. Probably only the cache's least-recently-used bound stops them from all being held at once. The run's memory budget never sees any of this, so a tight MaxReportMemoryMB does nothing about it.

The fix I want is for `CopyRect` to ask the picture for the part `src`, sampled to the size `dest` has on the device. That size should never be larger than `src`. When `dest` falls outside the shown area, nothing should be decoded at all. To support this, the cache key grows into the picture key plus the decoded part plus the drawn size. That lets one picture sit in the cache at each size it is drawn at, and the whole-picture decode for `Image()` becomes just one of those entries. I also charge each entry a small fixed overhead on top of its pixels, so many tiny entries cannot creep past the bound.

An alternative the code already suggests is to keep decoding whole and scale afterwards, or to cache only the full image and downscale per draw. Neither keeps the 32 M out of memory, which is the whole point. Decoding straight to the drawn size means walking the RLE or raw data and picking, for each drawn pixel, the source pixel under its centre. That is why the RLE decoder's handling of deltas and line ends must stay correct when only sampled rows and columns are kept.

For the budget, the drawing has to know up front what it will take. So `DrawnBytes(width, height)` gives an upper bound, and `CopyRect` checks it against the run's budget before decoding. If it does not fit, the page stops with the budget's message and the picture is not drawn. A cache hit still counts in the budget while the drawing holds the picture, so behaviour does not depend on what the cache happens to keep.

For the tests I need a picture that is cheap to write but large in pixels. An RLE8 bitmap of 8192 × 4096 whose data is just an end-of-bitmap marker does the job. Every pixel then takes index 0, and its two-entry colour table makes that 0x336699. The first test lays sixteen such pictures, stretched, in 20 mm boxes on a 100 mm page with a 10 mm margin. It renders at the default zoom, where a millimetre is probably 4 pixels. It checks three things: there are no errors, each box's middle is 0x336699, and the decoded-picture bytes grow by at most 16 × (80·80 + 4096).

The second test renders one 80 mm picture with the budget set to 1 MB. At zoom 1.0 it should draw without error. At zoom 4.0 it is about 1,280 × 1,280 pixels, which is past the budget, so it must report exactly "报表占用的内存超过了1 MB的上限（Option.ini中的MaxReportMemoryMB），已停止". In that case the middle of the picture must stay white, proving the picture was never drawn. Alongside these, the bitmap tests should pin down that sampled decoding picks the right pixels from every format. They should also check that deltas far past a line write nothing.